When the student dialog or the school-data dialog opens again, the keyboard focus stays on whatever widget had it when the dialog last closed, often a button. Typing then goes to the wrong place. Each showing should put the focus in the first field, so the user can start typing straight away.

At the moment FieldDialog::showEvent centres the window on the screen and runs FormShow(). It never touches the focus. Qt keeps the last focused child of a hidden dialog, so on the next showing the focus can be on "OK", "Anuluj" or some field in the middle. This matters more now that Esc cancels a Form and Enter on a focused button presses it, because a stray Enter could confirm the dialog before anything is typed. The fix is to set the focus after FormShow(). Then anything FormShow enables or disables is already applied when I choose where the focus goes.

To pick the field, I walk nextInFocusChain() from the dialog and take the first widget that is one of fields_.fields() and is enabled. I could call focusNextChild() or take the first entry in fields_. But focusNextChild() might land on a label-less helper widget or a button. And the order of fields_ may not match the visual tab order, while the focus chain does. The walk stops when it gets back to the dialog. If no stored field is enabled, it returns null and the focus is left alone. The header comment should say that the focus goes to the first field. A test should show the dialog, move the focus to a button, hide it and show it again, then check that the first enabled field has the focus.